The CRC trace logger sits in the handler layer and depends on the full FSOEFrame type, even reaching into its raw C frame. The frame layer in turn calls back into it, so the two layers are tangled. The trace should sit in the common layer and know nothing about frames. The Python trace bindings must keep working.

Right now the trace header forward-declares FSOEFrame, and its implementation includes frame.hpp. It reads frame.control's accessors and the private _c_fsoe_frame.au16Crc to build the CRC lines. Meanwhile FSOEFrame::generate_crcs and check_crcs call into the trace. That two-way dependency is why the trace cannot move to the common layer. I considered keeping the FSOEFrame overloads and only moving the header, but the dependency would still be there. Instead, the trace will take a plain struct holding crc0, connection ID, sequence number, command and a span over the CRC words. The frame layer fills it in.

In this binding file, that means changing the include to the common trace header. Both _log_generate_crc and _log_check_crc will then pass the frame's extracted fields rather than the frame itself. One edge case is an empty CRC span in the generate log, which needs a guard. A test should check that both Python entry points produce the same trace text as before for a known frame, including the received-CRC line.